Opening a very large picture makes the picture view keep a second, full-size copy of it converted to screen pixels. Every change rebuilds that copy, so memory use roughly doubles and showing or editing big images is slow, or the copy cannot be allocated at all. Large pictures should be shown without a whole second copy. Only what is actually on screen should be converted, and it should look pixel for pixel the same as before. Small pictures should keep today's behaviour, and anything that asks the view for a full display copy must still get one.

Today TPictureView keeps FDisplay, a QImage the size of the picture in screen pixel format. Rebuild allocates it, or reuses it when the size matches, and fills it from the picture. PictureAreaChanged reconverts only the changed region into it, but falls back to PictureChanged when the view is dirty or the sizes differ. paintEvent draws FDisplay and fills any leftover logical area in black. DisplayCopy hands out FDisplay. The cost is a second full-size buffer for every picture. For multi-megapixel images that is a large allocation, and a full conversion runs on each rebuild even though the window only shows a small part.

I want a size cutoff. Rebuild decides, from the pixel count, whether the picture is shown whole or by parts. I compute the count in qint64 so wide times tall cannot overflow. In by-parts mode FDisplay is released, and paintEvent hands the exposed region to a new PaintByParts. For each rectangle of the region, PaintByParts scales it by devicePixelRatioF to picture pixels and rounds outward with toAlignedRect. It then clips that to the picture and converts just those pixels with CopyToScreenPixels into a scratch image, FPart. FPart only grows, to the largest width and height seen so far, so repeated paints don't reallocate. If the allocation fails, FPart is null and that part is skipped instead of crashing. I tag FPart with the device pixel ratio and draw the top-left part-sized source rectangle at the part's logical origin, so one picture pixel lands on one screen pixel, as the whole-copy path does. The black fill for the rounding slack beyond the picture uses LogicalSize in the same way.

I considered tiling a persistent cache, but that brings back most of the memory and needs invalidation logic. Converting on paint keeps the code simple, and the exposed area is bounded by the window, not the picture. Small pictures keep the whole copy, because it makes scrolling and partial repaints cheap and their memory cost is negligible.

PictureAreaChanged has to behave differently in by-parts mode. There is no copy to patch, so when the view is not dirty, I clip the changed region to the picture and convert each rectangle to logical coordinates, dividing by the ratio and aligning outward. I repaint those areas and let the paint convert them. If the view is dirty, it still goes through PictureChanged. DisplayCopy must still return a full image for callers that want one. In by-parts mode it builds one on demand into FPart, sized to the picture, and returns that. The next paint treats FPart as scratch again, which is fine because the paint grows it whenever it is too small for a part. `<algorithm>` is needed for std::max.

Edge cases to watch are fractional ratios, where outward rounding may make neighbouring parts overlap by a pixel. That is harmless, since they convert identical data. Parts entirely outside the picture end up empty after clipping and are skipped. An empty picture never enters by-parts mode, because its count is zero, so it still takes the existing null-FDisplay path and is filled black.

The test should pin down that both paths produce the same pixels. I'll parameterise pictureShownPixelForPixel with a 64×48 gradient, which must stay under the cutoff, and one around 2100×2050, which must exceed it, and assert which side of the cutoff each row falls on. The grab should take only the top-left 64×48 screen pixels and compare them with the matching crop of the picture. The existing check that a frame drawn over the picture updates only its own area should still hold in by-parts mode.